The demo data generator never produces some of the category icons the guide views can show. Films are labelled "Spielfilm" and series "Serie", but the views key their film and series icons on "Spielfilme" and "Serien". Music and show telecasts are also never marked live. Anyone checking the views against demo data cannot see every icon on a given day. Each generated day should contain at least one live telecast, one film and one series with the categories the views expect.

In FillKind, the Film branch sets the category to "Spielfilm" and the series branch sets "Serie". The views probably match on the plural names "Spielfilme" and "Serien", so their icons never show up. The classical music case and the show case set interpreter, moderator, stereo and the like, but never call SetLive, so liveness depends on the other kinds. The header comment should say that news and some sport are live. I change the two category strings to the plural forms the views use. I don't add aliases elsewhere, because the guide's own names are what the generated data has to imitate. Music becomes live with r.Chance(30) and shows with r.Chance(20), so some of each are live and most are not. News presumably already covers the live icon on most days.

Extra Chance calls use up random numbers. Output for a given seed will shift, but the same seed still gives the same result, so the seed test holds. I extend the header comment to name the categories and the live kinds. The new test walks every channel day and collects, per day number, whether a live telecast, a "Spielfilme" entry and a "Serien" entry appear. It asserts five days and the full set of three on each. That pins down that the names and the live flags reach every day, not just some.